The table-control desktop view still uses the old flat colour constants (kText, kMutedLight, kRed, kPaleRed, kBlue, kPaleBlue, kGreyTile) and the old Card widget. The mobile list, the pricing tab and the migrate dialog are moving to the shared tone palette and the rounded card. This view needs the same treatment so every dashboard tab draws from one consistent set of colours and one card style. Nothing visible to users should change beyond what that palette defines: the same rows, chips, empty-state text and active/inactive edit and delete buttons.

The desktop tables view builds a card with Card(nullptr, 12). It also has a table head, one TableDesktopRow per table and a centred "No tables added yet" label when the list is empty. Each row shows the name in kText and a duration chip in kPaleRed/kRed. buildButtons then picks one of two button styles. When m_active is set, both buttons use kMutedLight on kGreyTile and only show the amber or red warning bars. Otherwise edit uses kBlue on kPaleBlue and calls m_onEdit, and delete uses kRed on kPaleRed and calls m_onDelete. Everything is correct. It just references the legacy names that the other table-control and pricing files are dropping.

I'm going to map each constant onto its tone equivalent, using the same pairs the sibling files use. kText becomes tone::ink, kMutedLight becomes tone::faint, kRed and kPaleRed become tone::red and tone::redTint, kBlue and kPaleBlue become tone::blue and tone::blueTint, and kGreyTile becomes tone::softFill. Card becomes RoundedCard with the same radius argument. I could leave the old constants in place as aliases, but then two vocabularies would coexist. The mobile card and the pricing rows already use tone directly, so matching them keeps the files readable side by side.

The active/inactive branching has to stay exactly as it is. Only the colour arguments change, and the callbacks, bar messages and null checks on m_onEdit and m_onDelete stay put. The empty-state label keeps its alignment and 40-pixel margins. I should check whether the chip and nameText helpers and ActionBtn accept tone values with the same type as the old constants. The sibling files pass them to the same helpers, so that probably holds. Once every caller is migrated, the old k-constants and Card may become unused, and that's worth checking afterwards.

A test should check that the inactive edit and delete buttons still fire m_onEdit and m_onDelete with the row's table. It should also check that the active buttons only raise the warning bars, and that an empty list still yields the "No tables added yet" label inside the tablesDesktopTable widget.